Gallery pages can't act on what sliders and level controls report. Click notifications go straight to Clicked, so a page never sees them through Notified, and no notification brings its wParam. Pages should see every control notification, with wParam, before click handling.

Today GalleryDialog::OnMessage sends the kClick notifications that are not page-button clicks to the current page's Clicked. Only other codes reach Notified, and that gets just the id and the code. A page showing sliders or a level control therefore cannot read the value that comes with kPosition or kChoose, since wParam is dropped. It also cannot take over a click itself. The Page interface limits this too, because Notified takes only two arguments.

My plan is to give Notified a third, unsigned long wParam parameter and call it first for every code. Clicked then runs only when Notified returns false and the code is kClick. That keeps pages that only override Clicked working as they do now. I prefer this to adding a third virtual just for values. Every override has to change to the new signature, including the search page that clears its box on kIconClick. The notify test should check that the slider, thin slider and level control send their codes under the expected ids.